Saving items from a store writes every mail item as an .eml file, and there is no way to get Outlook .msg files instead. Users who want to open or import saved mail in Outlook need .msg. They want `ostdump --save DIR --as msg` to write mail, reports and other message classes as .msg. Contacts, appointments, tasks, notes and journal entries should keep their usual forms, with `--as eml` as the default.

Today the item form table holds one row: Eml with kAnyItemType, producing ".eml" with "message/rfc822" through BuildEml. FindItemForm returns the first row whose format matches and whose type is either wildcard or equal, else null. To add .msg output I'm adding a Msg value to SaveFormat and Msg rows for ITEM_TYPE_NOTE, ITEM_TYPE_REPORT and ITEM_TYPE_OTHER, all using ".msg", "application/vnd.ms-outlook" and BuildMsg. Those rows go ahead of the Eml wildcard row, which stays last. The item type constants probably come from item_record.h, so I include that along with msg_writer.h.

I could duplicate every Internet-form row under Msg, but that would repeat the contact and calendar rows and drift as they grow. Instead, when a non-Eml format finds no row, FindItemForm falls back to the Eml lookup. An Eml miss still returns null, so the recursion stops. Tests should pin down that a note saved as Msg gets .msg, that a contact or appointment under Msg gets its Eml-format form (today the Eml wildcard), and that Eml lookups are unchanged. The ostdump parser also needs `--as`, and probably a check that it comes with `--save`.